A response record today carries only status, status text, headers, body and time in milliseconds. That is too little to inspect an exchange properly. It should also report the header fields in their received order, per-phase timings, sizes, HTTP version, remote address, redirect hops and content-encoding details. The existing members keep their current order.

The record is built inside the decoder task in `Exchange::succeed`. It makes an ordered object with status, status_text, headers, an empty body placeholder and time_ms, then fills in the decoded body. I want the new diagnostics: header_list, timings, sizes, http_version, remote_address, redirects, content_encoding, body_decoded and body_id. Building them inline there would bloat the exchange. Instead I'll move assembly into a separate builder that receives all the parts. Transfer info is read in `finished`, where redirect hops and their time also accumulate. All members still have to be inserted before the body is filled in, because growing the ordered object later would copy the body rather than move it.

This test pins the full key order. The original five stay first, and the new ones are appended in the builder's insertion order. The HTTPS test should check the version, address, TLS timing and header_list entries.